Every place that reads or changes the route steps handles the database connection itself. Each one opens a connection from a connect string and a table name, builds its own SQL, and closes the connection again. Photo replacement, step deletion, the list refresh, playback and the missing-photo check all repeat this. The route should be reached through one shared access point so these callers stop building queries and managing connections themselves.

Today replaceStepPhoto opens a store::Connection with m_lane::DB_CONNECT and m_lane::ROUTE_TABLE and starts a Transaction on it. It then passes the connection and table to edit::findStepRow, to store::OtherStepWithPhoto and to store::SetStepPhoto, and closes the connection by hand after the commit. The other callers do the same with raw SELECT and DELETE strings and VB4_FUNC::SQL_QUOTE. I'll open a store::Route from m_lane::DB_PATH with ConnectionTimeout and take the transaction from route.change(). findStepRow then gets the route itself. The photo check becomes route.otherStepWithPhoto(photo, row) and the write becomes route.changePhoto(row, photo). This drops the step_photo and connection includes. I'd rather not keep passing a connection and table pair, because the table name would still leak into every caller.

The Stale and Taken early returns leave without a commit. I need to confirm that the transaction's destructor rolls back and that the route releases its connection when it goes out of scope, since there is no explicit close on those paths. edit::ChosenStep gains fields, so the brace initialiser in ReplacePhoto becomes {-1, step.order, file, QString()}. The meaning of that leading -1 needs checking against the ChosenStep definition. findStepRow also has to accept a Route. A test should cover the three outcomes: a vanished step gives Stale, a photo already used by another step gives Taken and leaves the row unchanged, and a success persists the new photo.